The test EachDamageIsKeptUnderItsOwnNameUpToACap spells out the full "the damaged save … is kept as … before it is overwritten" stderr message three times. The copies differ only in the suffix: .damaged, .damaged.2 and .damaged.16. One of its expectation lines, and the one for the "overwritten without a copy" message, run past the project's line-length limit. Please tidy the test so each expectation is short and the suffix being checked stands out. Behaviour and the exact message text must not change, so the test still pins the same output.

Today the test builds a save path, damages slot 1 through a `damage` lambda, and captures stderr around `WriteSaveFile(1)` with a `save` lambda. Three of the `EXPECT_EQ(save(), …)` calls then rebuild the whole "kept as" sentence by concatenating `path` twice with a literal suffix. That repetition is why the lines run long. It also makes the suffix, the only part that changes between cases, hard to spot among identical text. Long lines in another test file are being wrapped too, such as a one-line `for` loop that is being split into a braced body, so this fits a wider style cleanup.

I plan to add a small `kept` lambda next to `damage` and `save`. It takes the suffix string, captures `path` by reference, and returns the exact same sentence. The three call sites then become `kept(".damaged")`, `kept(".damaged.2")` and `kept(".damaged.16")`. I considered hoisting the message into a shared helper outside the test. I rejected it: the text is only used here, and a local lambda keeps the expected output readable where it is checked. The "without a copy: 16 copies are kept already" message appears once and has a different shape, so it does not go through the lambda. I just break that call across two lines.

The main risk is changing the expected text by accident. The lambda must produce the same spacing, the doubled `path`, and the trailing newline character-for-character. The test should keep pinning all three kept-copy names, the file contents, the refusal at the seventeenth damage, and that .damaged.17 never appears.